The screenshot program that scripts/screenshots.sh drives only captures the result windows, so the design windows have no reference pictures. I want shots of the general design form, the single-section design form and the all-sections design window, each with realistic inputs. The general form should show a doubly reinforced beam under moment, shear and torsion with 16 mm bars on both faces. The shots need their own criteria directory, cleaned up afterwards. That keeps the user's settings untouched and lets us review layout changes to the design panels, such as the case sketches, by eye.

Right now main builds a session, walks the `shots` list of result windows through the `window` helper, saves each with `save(&w, out)`, and returns nonzero if any save failed. Nothing opens the design windows. That matters because I am reshaping the case sketches in the design panel: fixed size, top alignment, the tension face drawn as the double line. I need pictures to check them.

The design forms don't fit the `window(reports::ResultKind, ...)` helper, which is tied to FrmResult. So I'll write three plain scoped blocks. Each one constructs the form with the session, resizes, shows, calls Form_Load, sets a few inputs and saves. For the general form I type the load values with QTest::keyClicks instead of setText. That way any text-changed handling fires as it would for a user. Then I click the option buttons in the panel, OptAst, OptAsc and ChkEnlarge, so the window recalculates before the grab. The single-section form's Form_Load result feeds into `ok`, because a failed load there means the shot is worthless. After load I pick a row in LstData. The all-sections window gets a station list in CboList and a selected row.

The design windows read and probably write their criteria relative to state.ProgramDir. So before these shots I point ProgramDir at a fresh design-home directory under the output folder and create it with mkpath. At the end I remove it recursively. This keeps runs reproducible and keeps the user's real settings out of it. It happens after the result windows, so those are unaffected.

New includes are needed: the design window headers, ui/qt/Widgets.h, QCheckBox, QRadioButton and QTest. The program must link against QtTest, so the build file probably needs a look. The test that matters is still whether `ok` stays true through all saves. The shots themselves get checked by eye.